When a wrapper resumes from a hand-off, it turns the saved launch time back into a steady-clock instant. If that launch is older than the machine's uptime, the instant collapses to "now", and the session looks freshly launched. A launch from an hour ago on a machine booted a minute ago should keep its real age. Absurd epochs such as INT64_MIN should read as long ago rather than as now, without overflowing.

Right now `epoch_to_instant` returns `now` for any epoch at or after the current epoch. That part is fine. It also returns `now` for an age that would overflow, and for an age larger than the clock's `time_since_epoch()` in seconds. The last case is the real bug. A steady time point can sit before the clock's origin, because the duration is signed. So refusing to step back past the origin wipes out legitimate history right after a reboot. It also makes a far-past epoch indistinguishable from the present.

I'll drop the origin check and cap the age instead. The cap is half of the maximum span the clock's duration can hold, computed in seconds, so that a later `now - instant` is still representable. It is narrowed further by `since_origin + half_range` so the time point itself doesn't underflow, and floored at zero. An epoch at or below `now_epoch - limit` maps to `now - seconds(limit)`; otherwise I subtract the exact age. Comparing against `now_epoch - limit` avoids computing `now_epoch - epoch` for INT64_MIN, which would overflow.

The existing test that asserts INT64_MIN reads as now has to go, since it pins the old behaviour. A new test should check two things. First, an age of uptime plus 1000 seconds round-trips within a couple of seconds. Second, INT64_MIN and -9e18 give instants before now and more than a century old.